A raw IQ capture can decode samples in a FIFO format other than the one the refreshed traits report. The session guards against this with its own copy of the decoder's format and sample count, kept apart from the code that actually writes the samples. The two can drift apart. Oversized writes should be refused by the code that writes the samples, measured in the format it decodes, still with no sample written into buffers that are too small.

Today the constructor saves `processorFormat_` from `traits_.fifoFormat`. Before `ensureFifoStarted`, `readRawIQData` refuses with "I and Q data buffers are too small" when `rawSampleCount(processorFormat_, ...)` exceeds `size`. That copies, inside the session, knowledge that belongs to the processor. V1 writes cycles × `samplesPerCycle` samples and V2 writes `acquisitionLength`. If a processor's count ever differs from `rawSampleCount`, the guard is wrong.

I'd rather pass the caller's capacity into `iCalInFIFOProcessor::readRawIQData` and have each processor refuse where it knows the count. V1 checks `cycles * lanes` before its block loop. V2 checks `acquisitionLength` after it has read its words, so that FIFO is drained first. Then `processorFormat_` and the session-side pre-check can go. The count against the traits' own format earlier in the function stays as it is. `size` is a signed `int32_t`, so I clamp it with `std::max(size, 0)` before the `uint64_t` conversion; a negative size must not become a huge capacity. The change does mean the mismatched capture now commits, enables raw IQ and starts before it is refused. The host test's expected call sequence for the two mismatch cases becomes commit, raw-IQ, start, still with kInvalid and zero samples written. The processor unit tests need the new capacity argument. I also need to check that `<algorithm>` is included for `std::max`.